Every failed open of a buffered file writes a "Cannot create/open file" line to standard error. Loading and saving the user settings should not do this. A missing or unwritable settings file is normal and should fail without a message, while other callers keep their messages.

Today FileCreate, FileAppend and FileOpen all go through one opener. On failure it records the OS error, returns the errno and writes a message with the file name to StandardError. The settings code wants to treat a failure as "no settings" and carry on, but it has no way to avoid the console noise. Checking the error afterwards does not help, because the text is already written by then. So I am adding quiet variants of create and open that share the same opener with no failure text. They still set the last OS error, return the errno and leave the pointer null. Append has no quiet caller, so it gets no quiet variant. I am also noting that the name field keeps only the first 1023 characters and is used for messages.

The settings load and save code needs a look so it calls the quiet openers. A test should check that a quiet open of a missing path returns ENOENT, nulls the pointer and leaves the captured console empty. The loud openers should still write their texts.